An almanac file whose month lines repeat a month currently loads. The month that is never given then computes from zeros, and the coefficients page shows nothing to explain it. Such a file should be refused. The page should show zeros together with the reason, naming the file, the line and the month repeated.

Today the almanac reader counts twelve data lines and does not check which month each line names. A line whose month falls outside 1 to 12 is skipped with a continue. A second May passes as well: it overwrites the first May, and June stays cleared. So for 2028 the coefficients page shows June's zeros with an empty reason line. The computation then runs on those zeros without any error. I want the reader to fail on this file, using the same failure path it already uses for a file that is short or not finite. I record in a monthLine array which line gave each month. A repeat then fails with "May is given again; line 6 gave it first", and an out-of-range month fails as well. I keep a final check that every month was given, as a guard.

On the coefficients page test, I rename the test and change the expected line for 2028 to the full message. That message includes the file name sarsun28.dat and line 7, since the title takes line 1. The case for 2031, a missing year, keeps "No almanac for 2031". The test should still confirm that the values shown are zeros in both cases.